The case table in the integer-parsing test packs several cases onto each line in uneven columns, so it is hard to scan, compare or extend. Each case should sit on its own line, so additions and review diffs stay clean. Test behaviour must not change.

The test IntegersReadTheLeadingNumberOnly holds an array of Case entries. Each entry pairs an input string with the int that intValue should return for it. Right now several entries share a line, laid out in ragged columns, and the two overflow cases using std::numeric_limits<int>::max() and min() break that column pattern. That layout probably comes from a formatter packing the braced initializer as tightly as it can. Adding or reordering a case then reflows whole rows, so small edits produce noisy diffs.

I am putting one case per line and keeping the trailing comma. Editors and formatters normally respect that style, and it keeps the layout stable. I am not realigning the columns by hand, because the next format pass would probably undo it. The cases, their order and their expected values stay exactly the same, and so does the loop that checks each one with EXPECT_EQ. The test should pin down the same twelve behaviours as before.